Each resolver source file currently exports every method spec as its own named global, such as `resolve` for `DependencyResolver.resolve`. Whatever assembles the `DependencyResolver` class has to know each of those names, and adding a method means touching both places. The files also pull names from a resolver-local names header while other modules are moving to a shared vocabulary. Each file should expose its methods as a single table and take names from the shared vocabulary. The Python-visible signatures, docstrings and behaviour must stay as they are.

Today this file defines `resolve_body` in an anonymous namespace and then exports a standalone `const rt::MethodSpec resolve` at `resolver` namespace scope. That spec carries the qualname, the parameter list with `package_specs` required and checked as a list, the return annotation and a long docstring. Sibling files do the same thing: dependency fetching exports `get_package_dependencies`, and the records code exports per-method specs for `ResolvedPackage`. The `N` names come from `resolver/names.hpp`. So the class builder elsewhere probably references each spec by name, and every new method means another exported symbol.

I'll move the spec into a file-local `rows[]` array inside the anonymous namespace. At namespace scope the file will export only `const rt::MethodTable resolution_loop_methods = rows;`, which assumes `MethodTable` can be built from a C array. That should be checked in the runtime headers. I'm keeping the spec's fields identical so the Python signature and docstring don't drift. Only the indentation of the spec's lines changes. One table per file lets each file own its list of methods. The alternative is a central list naming every spec, which is the coupling I'm trying to get rid of.

I'll replace `resolver/names.hpp` with `vocabulary/vocabulary.hpp` plus `using vocabulary::N`, and include `runtime/coroutine.hpp` directly, since `Task` and `co_return` need it and should not depend on a transitive include. Wherever `resolve` is currently registered now has to consume `resolution_loop_methods`. That probably means `resolver.hpp` and the class-assembly code, and I still need to look at both. A test should confirm that `DependencyResolver.resolve` still exists with the same `__doc__` and the same argument checking: non-list `package_specs` is rejected and a missing argument raises.